The simulated camera can stream only video and audio tracks. ONVIF-style clients also expect a metadata stream (analytics or event documents) in the session, and today there is no way to offer one or to push a document over RTP while the session plays. Please support a metadata track in a stream. It should not send anything on its own schedule. Documents should be sent on demand, as RTP packets on that track, and only while playing.

Right now the streamer knows two kinds of track. interval() returns kAudioPacket for audio and a frame period derived from fps for everything else. sendDue() then either slices the mu-law loop or packetises the next clip frame. A metadata track is neither. It has no clip and no fps, so the timer path would wrongly treat it as video and try to pull frames. Metadata is event-driven, not periodic, so I want the timer to effectively ignore it. interval() will give such a track a very long period, 24 hours, and sendDue() will return early for it. I prefer this over special-casing metadata in the scheduler, because the timer loop stays uniform and the change stays local. sendDue() still computes the timestamp before returning, which is harmless.

For sending, I'll add a public call that takes a document already split into RtpPayloads. It walks every metadata track, stamps all payloads of one document with a single wall-clock timestamp, and keeps sequence, packet and octet counters updated so RTCP reports stay right. It drops the document unless the streamer is playing and not stopped or stalled, which matches the documented Idle/Playing states. The header needs the new enum value and the packetiser include, and the SDP track kind needs Metadata too. Tests should check three things. A metadata track produces no timer-driven packets. A document sent while playing arrives with consecutive sequence numbers, one timestamp and the caller's marker bits. Nothing is sent while paused or after stop().